The test helper `ReaderWindow` wraps a loaded main window and copies part of `LoadedWindow`'s surface. It forwards `control<T>(name)` to `loaded.widget<T>(name)`, declares its own `tree()`, `list()`, `wb()` and `labcap()`, and aliases `folder` and `window`. So a test reaches the same widget by one name here and another name elsewhere, and every new accessor has to be added twice. The reader-window tests should use the same lookup that `LoadedWindow` already offers, so the test vocabulary is uniform and nothing has to be kept in step by hand.

Today `ReaderWindow` holds a `LoadedWindow loaded` member, placed after `server` so that the window goes first. It wraps that member through `control<T>(const char *name)`, which only calls `loaded.widget<T>(name)`, and through its own declarations of `tree()`, `list()`, `wb()` and `labcap()`. It also uses reference members to expose `loaded.folder` and `loaded.window`. The keyboard tests depend on this wrapper for every named child: the `names::opt` view buttons and the `names::img` toolbar controls.

I plan to make `ReaderWindow` derive from `LoadedWindow` and delete the forwarding. `tree()`, `list()` and the others then come from the base class, and a named lookup is just `widget<T>(name)`. I choose this over keeping the member and renaming `control` to `widget`, because that would still leave the duplicated accessors and aliases in place. Deriving removes them all in one step. I should confirm that `LoadedWindow` really provides `tree()`, `list()`, `wb()` and `labcap()` with the same return types, and that its `folder` and `window` members match the old aliases.

There is a subtle point about order. With a member, `server` is built before `loaded` and destroyed after it. With inheritance, the base `LoadedWindow` is built before `server` and destroyed after it. The old comment says the window has to go first. Where the base class starts relative to the server, and how `~ReaderWindow` tears things down, both need a look before I trust the new layout. The constructor probably loads the catalog against `server.url(...)`, so it may only be able to do that after the server is up.

In this file, every `w.control(...)` and `w.control<QPushButton>(...)` becomes `w.widget(...)`, and that includes the focus checks in `theFocusedControlShowsIt` that compare against `names::opt[0]` and `names::opt[1]`. The accessible-names tests need the same rename, and any other user of `control`, `loaded`, `folder` or `window` on `ReaderWindow` has to be found. The existing tests already pin down the behaviour: Tab order, arrow movement between the view buttons, and how the focus is drawn. They should pass unchanged, and they should also show whether the server and window still start and stop cleanly.